A user session must never read a password hash, whether through BuscaValorCampo or a filter criterion. Today the hash sits in a PASSWORD column of SYS.USER$, and the guard on that column misses reads through joins that merge columns, such as a FULL JOIN with USING or a NATURAL join. No route should reach a hash. Naming the hash column should fail with ORA-00904, and naming the place that keeps hashes should fail with ORA-00942.

Right now the hashes live in SYS.USER$.PASSWORD, and this test expects every BuscaValorCampo lookup on SYS.USER$ that touches PASSWORD to be refused with ORA-01031. That refusal depends on the engine being told which columns a statement reads. SQLite's authorizer is not told about a column that a USING or NATURAL join merges, so a column-level refusal can be sidestepped. Adding more special cases to that guard would stay fragile. I would rather take the hash out of the dictionary. SYS.USER$ keeps only USER#, NAME and TYPE#, and the hashes go into a separate table, keyed by USER#, that no session can name. Then there is no column to guard.

The test has to follow that model. Each lookup now carries its own table, key column, key value and expected Oracle code, instead of assuming SYS.USER$, NAME, kUser and 1031. PASSWORD on SYS.USER$, or a condition on it, should give 904. The hash store, read directly or pulled into a NATURAL FULL JOIN inside a USER# condition, should give 942. The trace should include the table so a failure names the right case. Other places move with this. The filter dialog test should check that no shown row contains PBKDF2. The hashing test should read the new store and count three users plus the role. The inventory check no longer needs DictionaryAccess.